The screenshot tests for the Vorn editor carry their own small pixel-inspection helpers: a colour-nearness check, an "is there orange here" scan, a scan that finds the first orange pixel, and a comparison of two images over a region. Other screenshot tests probably need the same probes, and each copy of them can drift. Move this pixel probing into one place that the test suites share, and have these tests use it. The tests must check the same things as before: the "(?)" trigger, the logo that the about box and notice cover up, and the caption changes across link states.

Right now this test file defines `near`, `hasOrange`, `findOrange` and `areasDiffer` at file scope. `near` compares the red, green and blue channels of a colour against an expected RGB value, with an absolute tolerance on each. `hasOrange` walks a rectangle and returns true on the first pixel whose red is above 120 and exceeds its blue by more than 60. `findOrange` walks the same rectangle but calls `hasOrange` on a 1×1 area for each pixel, which is a clumsy form of a predicate search. `areasDiffer` reports whether any pixel in a rectangle differs between two images.

None of this is specific to the Vorn editor. It is generic image probing, and other screenshot tests will probably want it too. So I am moving it into a shared test-support header, `ZuPictureProbes.h`, next to `ZuOglFrameCapture.h` and the other Zu test utilities. The shape the old code already points to is one search, `findPixel (picture, area, predicate)`, which returns an optional point, plus a named predicate `isOrange`. Finding the first orange pixel is then `findPixel (..., isOrange)`, and "any orange" is that result's `has_value()`. `near` becomes `isNear`, so it reads as a predicate and is less likely to clash with anything else called `near` in a shared header. `areasDiffer` keeps its name and signature, so the calls that compare captions across linked, unlinked and multiple states stay as they are.

I am keeping a thin local `hasOrange` wrapper in this file because the assertions read well with it, for example "the (?) trigger". It now just calls `findPixel` with `isOrange`. I considered making the shared header export `hasOrange` directly. A predicate plus a search is more reusable, though, and another colour test would then only need a new predicate.

The behaviour has to stay exactly the same. `isOrange` needs the same thresholds as before: red above 120, and red more than 60 above blue. `isNear` needs to stay a per-channel absolute difference of at most the tolerance, with alpha ignored, because the tests compare against 0xff282828 with a tolerance of 16. The scan order matters for `findPixel`: rows outer and columns inner, top-left first. That order decides which logo pixel becomes the probe, and the about-box and notice checks then sample that exact point. An empty area should give nullopt, as the loops did before. `findPixel` also needs to stay inside the rectangle's bounds, the same as the old loops.

The shared header must include what it needs itself: `<optional>`, `<cstdlib>` for `std::abs`, and the JUCE graphics headers. This file can then drop its reliance on those. I also need to check that the new header is on the test target's include path and that its functions are `inline`, or in a namespace, so several test translation units can include it without ODR clashes.

For verification, these screenshot tests should still pass unchanged. That shows the thresholds and scan order carried over. A small unit test of the probes on synthetic images would pin them down further: a single orange pixel is found at its coordinates, a grey image yields nullopt, `isNear` accepts a difference of exactly the tolerance and rejects one past it, and `areasDiffer` ignores any difference outside the rectangle.